Transcript path rewriting needs to stream its output somewhere. Today the byte-stream layer can only read: transcripts, rollouts and pack entries come in through a reader abstraction, but nothing lets code send bytes out the same way. Rewritten transcripts must go to files on disk or to memory for tests. Errors have to be reported, including ones that only show up when the file is closed.

The stream header today holds the Reader interface, a buffered line reader on top of it, and a readAll helper. There is no output side. The new stream rewriter wants to hand finished chunks to any sink, so I am adding a small abstract Writer with a single write that takes a string_view and returns Status. Its contract is that all of the data is written, and on failure some of it may already be out. I keep it minimal, matching Reader, rather than passing raw file descriptors around. A StringWriter that appends to a string and never fails serves tests and in-memory use.

FileWriter mirrors FileReader. A static create returns Result, because the open can fail. It opens with truncate and close-on-exec, uses the caller's mode, and relies on the existing writeAll helper. The destructor closes quietly. An explicit close() surfaces the error the system reports for the last writes, since a failure there can mean lost data. After close the descriptor is set to -1, so a later write or a second close fails with EBADF. Tests should pin down that exact behaviour, plus StringWriter accumulation and the open error for a path that cannot be created.